When an image download fails during migration, the number it was about to use is handled two ways today. If the download fails before its file is opened, as with a refused connection, an empty file stays behind under that number and the next image skips ahead. If it fails later, as with a 404, the number is reused. A failed image should always give its number back and leave no empty file in the folder, so images stay numbered in sequence.

Right now the job reserves a name such as 衣#01.jpg by probing for it and leaving an empty file there. That file only gets cleaned up if the download goes on to open it and then fails. An early failure, like a connection refused on loopback port 1, never reaches that point, so the zero-byte file stays and the next good image lands on #02. A 404 happens after the file is opened, so its file is removed and the number is reused. I want a single rule. Whatever the failure, the reserved name is released and the placeholder is deleted, so the next image takes the same number. The cleanup has to cover the path that fails before the file is opened, not only the path after it. Probably the simplest way is to put one release step wherever the download can bail out.

The test I'm renaming should now say that, for a refused URL, then a.jpg, then a 404, then b.jpg, the folder holds only 衣#01.jpg and 衣#02.jpg, with a.jpg's and b.jpg's bodies in that order, and the count cell still reads "2". The package-writer tests should move toward the same idea. Instead of checking one known temporary name, they should list the directory and expect only shop.csv, after a successful write, after each forced failure step, and after a full disk. That way a leftover file under any name gets caught.